Several source files, including this fault-sweep test file, no longer match the project's formatting style. An include sits out of alphabetical order in the wrong group. Some lines are wrapped shorter than the line limit allows, and others are wrapped in ways the formatter would not produce. There are stray double blank lines, and a chained conditional is unaligned. Any later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into the formatter's canonical shape, with no change to behaviour.

The test file builds fault sweeps over installs and removals: `KillSweep`, `CoursePackage`, `LargerCoursePackage`, `LIBRARY_PACKAGE`, `Removal`, and the `Operation` constants. Its logic is fine. The problem is layout only. The include for `base/StateFolder.h` sits among the `support/` headers, after `support/ContentFiles.h`. Sorted includes put it next to `base/RegistryRoots.h`. There is also a doubled blank line before the `Removal` comment. Several statements are wrapped as if the line limit were narrower than the one the formatter now uses.

The cause is probably a change of the line limit, or code that was written and never run through the formatter. Either way, the fix is to apply the formatter's output and not hand-tune anything. I want `LIBRARY_REMOVAL` joined onto fewer lines and `LIBRARIES_INSTALLATION` rewrapped. The braced list of file names in `LargerCoursePackage` should be reflowed after a break following the colon of the range-for. In `KillSweep`, the nested conditional on `run.Named("has been undone")` and `run.Named("has been completed")` should have its `?` columns aligned. That alignment is purely cosmetic. The same conditions stay in the same order, so which difference gets reported is unchanged.

Other files change the same way. The history-printing error message in `PrintHistory` fits on one line now. In the change-journal code, the `ShowWarning` call in `Commit` breaks after the open parenthesis. The `JournalingMachine` construction in `BeginChange` and the `UndoSteps` call in `UndoChangeTo` are rewrapped. The continuation of the ternary in `EndChange` shifts by one column. The journal tests lose a double blank line and rewrap their `EXPECT_EQ` vectors. I am not sorting includes by hand across the tree, and I am not fixing only the lines I happen to touch. Partial fixes would leave the next person with the same churn.

The risky spots are the places where whitespace touches meaning. Moving the include must not break any file that relied on `StateFolder` being declared after the `support/` headers. It sits earlier now, so that only helps. String literals that get rewrapped must keep their exact text, including the space before "not be written in '%s'." and the spacing around "cannot be read.". Tests match messages with `Containing` and history lines by exact text, so one dropped space would show up as a failure.

No new test is needed, because nothing observable changes. The existing `FaultSweep` tests and `ChangeJournalTest` cases should pass untouched. The check that matters is running the formatter over these files and getting no differences, which is probably worth wiring into whatever pre-merge step exists so the drift does not return.